A new desktop test of the control panel, which drives the sheet and its dialogs under a real X server, needs to load a remote service the same way the existing applet tests do. Today the helper that queues a remote load's replies is private to one test file. That forces a copy of the reply sequence. It should be shared across the applet tests, with one definition kept in the test fixture.

The helper is currently a free function in an anonymous helper area of one applet test file. It queues every reply of a remote load on a FakeAdminChannel, in this order: a settings line built with FormatSettingsLine, the system line, the dial-up list, the service state line ("Running"), one line per feed, then the trailing records. The new desktop test also needs a remote sheet. Copying twenty lines of protocol replies would let the two copies drift whenever the load sequence changes.

The applet fixture, which already provides AppletRoot and CardOf, is the natural home. I move the body unchanged into the fixture source inside the testfix namespace, so the reply order does not change for the existing test. I declare it in the fixture header along with the fakeadminchannel include, and I include adminrecords in the source for ServiceSettings and FormatSettingsLine. I name the Running state in the header comment because callers rely on it. Both test files then take the function with a using declaration for testfix::QueueRemoteLoad. The existing test's assertions should pass as before, which shows the moved helper still produces the same sequence.